The main window's toolbar and menus are missing visual and textual cues. Toolbar buttons do not all carry hover tips. The language button's tip should name the current dictionary direction in whichever interface language was picked from that button's menu: English, Bulgarian, German, or the Turkish default. Menu entries also lack their small pictures, which makes the menus harder to scan than the toolbar they mirror. I want every toolbar button to have a tip, the language button's tip to follow the chosen language, and the listed menu items to show their icons. The top-level menu bar titles should stay plain.

The window under test is reached through the fixture's W(). The toolbar is VLToolBar, its buttons are named ToolButtonN, and the language choices sit in PopupMenu2 as actions named N1, N2 and N3. I need tests that pin down two things: the toolbar tips and the menu pictures. Separately, the main window's header is being renamed project-wide, so this file has to include app/main_window.h instead of app/turkce.h, like the other sources and tests that use the window.

For the toolbar, I collect the tool buttons under VLToolBar whose object name starts with "ToolButton", using a QRegularExpression anchored at the start. A plain findChildren would probably also pick up helper buttons the toolbar creates itself, such as an overflow button. I expect exactly 11 buttons, so adding or dropping one is noticed. Each must have a non-empty tip, and the failure message carries the object name so a failing button is easy to identify. Checking every button's text would duplicate string tables. So I check only ToolButton8, the language button. Its default tip should be "Bulgarca-Türkçe". Triggering N2, N1 and N3 in turn should give "Bulgarian to Turkish", "Българско-турски" and "Bulgarisch-Türkisch". Comparing through QString::fromUtf8 keeps the non-ASCII text exact.

For the menus, I walk a fixed set of index paths through MenuItemAt. These cover entries at depth two and three in the first menu and a few items in the second and third. The helper takes an initializer list, so I switch on the path length. Each item must exist and have a non-null icon, with its text in the failure message. MenuItemAt({0}) must have a null icon, because the bar titles stay plain.

One edge case remains. The language test leaves the window in German, and if the fixture shares one window across tests, later tests may see that state. That still needs a look; I may need to trigger the default choice again at the end. The new includes are QMenu, QToolBar and QRegularExpression.